The full-size basinshot sessions thin out only the `d` commands from the random script, but the arrow keys also draw a full frame whenever they are not refused. So these sessions still render many full-size frames and run slowly. Arrows should be thinned the same way as `d`.

Today basinshotSession builds its script from Script(seed).make(400, false). It keeps every command except `d`, and keeps a `d` only when `seed++ % 40 == 0`. The comment says each `d` draws 640 000 samples, which is the reason for the thinning. But the arrow keys, from ARROW_LEFT to ARROW_DOWN, also draw a frame at full size unless the program refuses them. They pass through unthinned, so the cost the filter means to cap comes back through them.

I'll add a small predicate, drawsAtOnce, that is true for `d` and for keys in the ARROW_LEFT..ARROW_DOWN range. The filter will use it in place of the bare `c.key != 'd'` test. This relies on the four arrow constants being contiguous and running from LEFT to DOWN, which I need to confirm where they are defined. Arrows then share the same `seed++` counter as `d`, so the kept fraction stays about one in 40 across all drawing commands. The final "r d" is still appended unconditionally. The test's own expectations don't change; it should just cover far fewer full-size draws.